Clips whose file names contain bytes that are not valid UTF-8 are currently treated as having no extension, so they are not recognised as clips. Such a file should still count as a clip whenever its extension itself is ordinary text.

Today `erweiterung` rejects the whole name up front if `utf8_gueltig(name)` fails, alongside the `..` check. A camera or a copy from another filesystem can leave a name whose stem holds stray bytes, and such a file then loses its extension. Anything that decides by extension skips it, even when the part after the last dot is a plain extension. The stem's bytes do not matter for that decision. Other parts of the project now probably handle such names on their own, for example when passing paths to ExifTool. So this check is only standing in the way here.

I narrow the check rather than dropping it. I still find the last dot with `rfind` and still return nothing when there is no dot or the dot is at position 0. Only the substring after the dot has to pass `utf8_gueltig` before `ascii_klein` lowercases it. The `..` case keeps its own rejection. A test should show that a name with invalid bytes in the stem and a normal extension yields the lowercased extension, and that invalid bytes in the extension still yield nothing.